When an application gives a printer its own port through SetPrinter (for example the PDF printer's output file), that port is lost. Switching to another printer and back loses it, and so does pressing OK in the page setup dialog. The printer falls back to its own port, so output goes somewhere the application did not choose. The chosen port should stay with that printer.

Today SetPrinter calls Select, which resets FPort to the printer's own p.Port, and then overwrites FPort with APort when one is given. Nothing records that choice. Any later Select of that printer, for instance through SetPrinterIndex, puts back p.Port. The page setup session also builds its device-names block from FPrinter.Port. So it hands back the printer's default port, and applying the result in DoExecute probably resets the port as well. I don't want to hold just one "last port", because it would then leak to other printers. Instead TPrinter keeps a map from printer name to chosen port, FChosenPorts. SetPrinter fills it, and Select consults it before falling back to p.Port. Another printer keeps its own port.

The page setup session has to remember the device name and port from the record's hDevNames. When it writes back, it uses that port if the chosen printer is the same one and the port is non-empty. The test should set a temp-file port, press OK in the page setup, and check that Port() is unchanged. With two or more printers it should also check that another printer shows its own port and that switching back restores the chosen file.